Opening a folder with many images takes longer than it should: nothing appears until every image file has been looked at for its size and modification time, although only later rescans need those stamps. I'd like the opening listing shown as soon as the names are sorted, with the stamps following afterwards. This must not cost correctness. An image that changes while the folder is opening must still be caught by the next rescan. A rescan requested during the opening must not run against stamps that have not arrived yet, and no such request may be lost.

Today `listAgain` starts a worker that calls `listFolder(root, order)` and then hands the whole `FolderListing` back on the GUI thread, where `listed` is emitted and `m_opening` is cleared. `listFolder` does more than `scanFolder`: it also fills the per-group stamps, which means a stat of every image. For an opening nothing has been examined yet, so those stamps serve only later rescans. The user still waits for them before seeing anything. For a large folder that stat pass is probably a large share of the time to first paint.

I'll split the worker's job in two. It calls `scanFolder` directly and posts the names-only listing at once. Then, on the same worker, it computes the stamps in a new static `openingStamps` and posts them as a separate `openingStamped` signal. The header comment on `FolderListing::stamps` should now say they are filled for rescans only. I won't keep calling `listFolder` and merely defer the emit, because that would keep the stat pass in front of the handover. Stamping lazily on the GUI thread isn't a good option either, since that would block it.

Stamping after the handover opens a race. The prefetch may read an image, the file may then change, and my later stat would record the new stamp as if it matched what was read. So the worker notes `listingStart` before scanning, and `openingStamps` leaves out any image whose change time falls after `listingStart` minus a two-second tolerance. A left-out image gets no entry, so the next rescan treats it as new and examines it. I use the status change time and not the modification time because nobody can set it back. I take size and mtime from the same stat, so the stamp matches what `FileStamp::of` would give. The tolerance covers coarse kernel clocks and file servers with their own clocks. An image that cannot be stat'ed is stamped `std::nullopt`, as an explicit "can't be looked at" entry, and is not simply dropped.

The rescan bookkeeping has to change as well. A rescan must not start until the stamps are in, so there is a new `m_stamping` flag. It is set when a listing with groups is handed over, cleared when the stamps are delivered, and also cleared by `dropAll` and `listAgain`. `rescan` and `startQueuedRescan` treat it like a running rescan. One subtlety: a rescan requested while stamping may see a change that happened after the stamps were taken. That case is fine, because the queued rescan runs after them. A second request, though, may concern a change whose stamp was already captured before it. So the first request queues normally, and any later one sets `m_rescanQueuedBehind`. `startQueuedRescan` promotes that flag after emitting `rescanDue`, so one more rescan follows.

Staleness needs care. `listAgain` can run again within the same opening, with the same `m_generation`. So each listing also gets a `listingNumber`, and both posted results check generation and number together. Stamps also need `m_stamping` to be set, though after `dropAll` the changed generation already makes them ignored. A listing without groups, meaning the root could not be read, gets no stamps and leaves `m_stamping` false. Whatever connects to `listed` now has to take its stamps from `openingStamped` instead. That receiving code still needs a look.

Tests should pin `openingStamps` against `listingStart` offsets. With a start far in the future, every image is stamped, and a dangling link comes back as `nullopt`. With a start well in the past, recently written files are left out. The opening order of signals and the rescan queuing through the stamping phase deserve coverage too.